The shape record fuzz target needs a corpus of valid records to start from, and nothing keeps that corpus in step with the record layout. If the layout changes, stale seeds go on being fed to the fuzzer without anyone noticing, and the fuzzer spends its time on inputs that fail early. I want the seed records, covering every shape kind, to be checked against what the writer produces now, so the test suite fails when they drift. I also want an easy, opt-in way to regenerate them when a layout change is intended.

The shape record tests already build shapes with `plain(kind)`, serialize them with `record(*s)`, and check that every truncation is refused. None of that ties the bytes to anything stored on disk. The fuzz target's seeds are probably written by hand, or were generated once, so a change in the layout silently leaves them out of date. The simplest source of truth is the writer itself. A test that builds one fully populated shape of each kind, concatenates the records, and compares them with the stored seed files catches drift in the same run where the layout changes.

To make the seeds useful I have to fill in the optional parts. I give symbols an `infoSymbole` with a name the fake library knows ("Seau" with 2 terminals), a small block and two labels. Wires get an `amontId` and tab-separated text. Calendars get a date range and a note, sequences get an event, and the DIB picture gets a 44-byte `saoDib`. I call `setApplicability()` and `createKindRecord()` first so the per-kind records exist. One `every_kind.bin` holds all kinds back to back, and I also write separate files for a line, a symbol and a calendar. That gives the fuzzer some short single-record inputs as well as the long stream.

There are two ways to regenerate: a separate tool, or letting the test write the files. A separate tool would duplicate the shape setup and could drift from it. Instead, when the `PLEXO_UPDATE_SEEDS` environment variable is set, the test writes the files, creating the folder under `test::sourceDir()/tests/fuzz/seeds/shaperecord_fuzz`. Otherwise it reads each file in binary mode and compares bytes. A missing file has to fail with the path in the message, not compare against an empty buffer, so I assert that the stream opened. The test needs `support/testenvironment.h` for the source directory, plus `<cstdlib>` and `<fstream>`. `test::sourceDir()` probably has to exist or be exported by the test support code, and that needs a look. The seed files themselves must be generated once and checked in.

The comparison alone only shows the seeds are current, not that they parse. So the test also runs `readShape` over the concatenated stream once per kind. Each call must succeed and return the expected `kind`, and `all.remaining()` must be zero at the end. That catches a writer and a reader that disagree on a record's length. A disagreement like that would otherwise pass the byte comparison and only show up as a fuzzer stuck at the second record.

An edge case: the labels use ids 10 and 11 and `amontId` is 2. These are arbitrary values and only need to be deterministic. Nothing in the setup should depend on time or on pointer values, or the comparison would be flaky. The calendar fields are fixed literals for the same reason.